A single pattern search can run far past the per-run time budget. The budget is only checked between searches. A search that finds nothing tries every start position in one engine call, and each position can backtrack up to the match limit. Fuzzing found a pattern that takes seconds for a few hundred characters, which comes to minutes over a result page. The test for this is currently disabled. I want such a search to stop close to the deadline, with the matches found so far kept, and that test re-enabled and passing.

Today findMatches computes its deadline from runTimeBudget() and checks the clock only at the top of its loop, and only once at least one match has been found. Everything inside pcre2_match_16 runs unchecked. The match, depth and heap limits bound the work at each start position, but a failing search walks every position of the subject in one call. A pattern that backtracks just under the limit at each position therefore gets the full per-position cost times the subject length, and the loop never gets a chance to look at the clock.

The only way to regain control inside a call is a callout. The compile side wraps the pattern as an alternation whose second branch fires callout 0 and then fails. That branch is reached only after the real pattern has failed at a position, so it changes no match. The wrapping is done only for patterns PCRE2 would already try at every position anyway. For the others, the extra branch would defeat the start-of-match optimisation, and for those the per-position limit stays the bound. Such patterns are marked with calloutAtEachStart. On the runner side, the deadline has to exist before prepareRun so that the match context can carry a pointer to it. I'll make a small Deadline struct owned by findMatches. prepareRun installs a callout that compares Clock::now() with it and returns PCRE2_ERROR_CALLOUT once it has passed. I read the clock on every call rather than every Nth call, because one position can cost tens of milliseconds and skipping reads would let the search overshoot by that many positions.

Edge cases. PCRE2_ERROR_CALLOUT is negative, so the existing rc < 0 break already ends the run and keeps the offsets collected so far; only the comment needs updating. Only prepareRun's pointer to the Deadline leaves findMatches, and it is used only by the match calls inside findMatches, so the Deadline outlives its use. The between-searches check stays as it is. The callout, in contrast, can end even the very first search when there are no matches yet. That is intended: an empty result is better than minutes of work. If compiling the guarded pattern fails, the flag stays false and the plain code is used.

The header comment on the budget needs rewording to describe ending at the next tried position. The fuzzing test loses its DISABLED_ prefix. It should pin down that a non-matching search over a long subject ends within a small margin of a short budget, and the existing budget test should still pass.